Parsing a long bag recording uses far too much memory. Reading the bag is faster than writing PNG files, so messages waiting to be saved pile up, and for a 60 s recording about 2.9 GiB ends up held in memory. Memory use should stay bounded however long the recording is, without leaving the save workers idle.

Right now BagParser feeds its three save workers (colour, depth, point cloud) through JobQueue instances that have no size limit. put just pushes the job under a lock_guard. The reader thread runs ahead of PNG encoding, so nearly the whole recording sits in those deques. I want put to block while the queue is full, the same way Python's queue.Queue with maxsize does. That keeps the existing task_done/join semantics. I won't drop frames or add a separate memory budget. JobQueue takes a capacity in its constructor, and put waits on the same condition variable until the deque is shorter than the capacity. take then has to notify after popping, or a blocked producer never wakes. I'll notify outside the lock.

In BagParser I'll give each queue a capacity of 32 waiting messages, which should be enough to keep each writer busy. The class comment also needs to stop describing the queues as unbounded. One case to watch is the destructor. close should still hand out the leftover jobs, and producers only block on a full queue, so draining at shutdown should still finish. Other constructions of JobQueue need a capacity now, and the existing tests need one too. A new test should show that put blocks on a full queue, returns after a take, and keeps FIFO order.